The LAN host can only report how many clients are connected, not which ones. Tests and game code need to know, from any thread, which client tags are connected now and in what order they joined. Separately, a peer that silently vanishes should be dropped within a bounded time on both host and client, rather than after ENet's default timeout.

Today the server thread keeps its peers in a vector that only its own thread touches. Other threads learn nothing about the peers but peerCount, an atomic. findPeer maps a tag back to a peer, but it reads the same vector, so calling it from outside the thread would race with connect and disconnect handling. To let other threads see the tags, I keep a separate snapshot, connectedTags, guarded by a mutable mutex. I rebuild it with a new publishTags call everywhere peers changes: after a connect, after a matching disconnect, and when peers is cleared during shutdown. getPeerTags then returns a copy under the lock. I rejected locking the peers vector itself, because the service loop would then hold a lock on every event. A snapshot built in join order keeps the connect order, and an empty list after shutdown keeps callers from seeing stale tags.

For vanished peers, I set enet_peer_timeout with the SENetLimits timeout values on each accepted peer in the server. The client does the same right after enet_host_connect returns a non-null peer. Tests should check that the tags appear in join order, that a tag goes away on disconnect, that the list is empty after shutdown, and that a cut link ends in a timely disconnect.